The styled menu library still resolves and stores SetWindowTheme from uxtheme.dll, and the header pulls in the uxtheme header for its type. Nothing uses that pointer any longer. Drop this dead plumbing so startup, shutdown and the Library struct carry only what menus actually need.

Today StartUp loads uxtheme.dll into lib.themeLibrary and looks up two exports, IsThemeActive and SetWindowTheme, storing them in lib.isThemeActive and lib.setWindowTheme. ShutDown nulls both before freeing the module. The header declares a SetWindowThemeFn alias and includes win32/uxtheme.h only to supply the HRESULT/LPCWSTR signature. As far as I can tell, nothing calls lib.setWindowTheme anymore, but I still need to grep the project to confirm no painter or window code reaches for it before I delete the field. Otherwise the build breaks.

I'm removing the lookup, the reset, the member, the alias and the uxtheme include. I'm not unloading uxtheme.dll entirely, because IsThemeActive still depends on it, so themeLibrary stays and is still freed in ShutDown. Other files may have relied on the uxtheme include coming in transitively, so those need a check. There is no behaviour change to test beyond the code compiling and themed detection still working.